When the chart window shows newly read sensor channels, the window thread builds each series' search structures, gaps and extents itself on the first draw. Wide reads make that first frame slow. The structures should be built alongside the read, off the window thread, so that showing held series builds nothing more.

Today takeReadings stores result.read into readings_ as raw columns, and showHeldSeries passes column.times and column.values to PlotSeries::setData. The series then builds its pyramids, gaps and extents lazily, which means on the window thread at the first draw. PlotSeries now accepts a prebuilt SeriesData through a new setData overload, and SeriesData::build can run on any thread. So the read task can build the data and hand it over. I would rather do that than call prepare() on the window thread, which still costs time there. takeReadings stores result.series in place of the raw read, and readings_.store and Column have to carry that pointer. That needs a look in ChannelReadings and ChannelReadTask::AreaResult.

I keep the plain columns path as a fallback for when column.series is null, for example readings that arrive without prebuilt data. The new setData ignores data of the other kind, so the series kind has to match what the task built. A test should check that after a read is shown and one frame is drawn, ownBuilds() on each series stays zero.